The expense form's amount field accepts a decimal part. "12,5" or "12.5" goes to the server as 12.5, though the Guinean franc has no subunit. "1.500" is read as a decimal when it is meant as fifteen hundred. Every refusal shows the same "Entrer un montant", even for "abc", zero or a negative number, so the user cannot tell what is wrong. The field should follow the shared amount rule of the other number fields: whole francs only, group separators (space, point, narrow no-break space) dropped, and a refusal message that gives the actual reason.

Today the page test for the expense form pins down the old behaviour. Its data table has a boolean "sent" column, and every refused input is expected to show "Entrer un montant" in montantErrorLabel. The comma case expects "12,5" to be sent as "12.5", and the point case expects "12.5" to be sent unchanged. So the test treats a comma as a decimal point and lets a fractional amount reach the server. Only the space grouping in "1 500" comes through as a whole number.

The other changed tests show the wider direction. The form kit now has number rules (Quantity and Amount) with distinct refusals: "Montant invalide", "Montant en francs entiers", and a too-large message. Under the Amount rule, "1.500", "1,500", "1 500" and "1\u202F500" all read as 1500. The product pricing test drops string cleaning and reads prices by the amount rule. The expense amount field should read the same way instead of keeping its own looser parsing. Once it does, this test's expectations are wrong, and the test has to become the place that pins the field to the shared rule.

I replace the boolean with a refusal string, where an empty string means the amount is sent. That keeps one data table and lets each row state the exact message, so a regression to a generic message fails. Sent is then derived from the refusal being empty, and the error label is compared with that refusal. Empty and all-spaces inputs keep "Entrer un montant", because nothing was typed. Letters, zero, "-5" and "-1,5" get "Montant invalide". "12,5" and "12.5" now get "Montant en francs entiers" and nothing is sent. "1 500", "1.500" and the narrow no-break space form are sent as "1500". Typing "1.500" is the row that shows the point is now a group separator and no longer a decimal point.

Typing a narrow no-break space through QTest::keyClicks is unreliable, because keyClicks goes through key events per character. So I type through a helper, TestEnv::typeText, which probably sets the text the way a paste or input method would. That helper has to exist in the test support code, so I still need to check whether it is there or must be added next to hasToast. The refusal cases still wait briefly and check that creations() stays empty, so a refused amount never produces a request.

The page itself must change to use the amount rule and put the rule's reason into montantErrorLabel. That is outside this file, and I still need to check that the expense screen wires its field to that rule. Very large amounts fall under the too-large refusal in the form kit test. I leave them to that test rather than repeating them here.

While editing, I also reflow two over-long statements so they match the formatter: the pager loop that looks for the "2" button, and the QCOMPARE on confirmDetailLabel in the delete test. Neither changes behaviour.